The writer checks a worksheet name against the maximum length by counting Unicode characters. The format, and the cell text limit, count UTF-16 units instead, so a character outside the Basic Multilingual Plane, such as an emoji, takes two. As a result, names that are too long for the format slip through. The check should count the same way, so these names are refused with the existing "too long" error.

Today VerifySizeLimits compares runtime::Utf8Length(name) with Limits.MaxSheetNameChars. It counts code points, so fifteen emoji plus "ab" count as seventeen characters. In UTF-16 units that name is thirty-two, over the limit. The cell text limit already counts UTF-16 units through Utf16Prefix, which gives the byte length of the longest head within `limit` units and ends on a character boundary. If that prefix is shorter than name.size(), the name exceeds the limit. I reuse that function by including XlsxText.h rather than writing a second counter, so names and cell texts agree. Utf16Prefix counts units the way the cleaned text has them, with a replaced piece counting as one. Ill-formed names are already rejected by the earlier validity check, so that doesn't matter here.

The header comment describing the exception should say "UTF-16 units". The test should cover boundaries with a MaxSheetNameChars of 31: thirty-one "ã" pass and one more "x" fails, fifteen emoji plus "a" pass, and sixteen emoji or fifteen plus "ab" fail.